Values written in a PE target's header block (SUBSYSTEM, SIZEOFSTACKRESERVE, IMAGEBASE, CHARACTERISTICS and the like) and a section's flags and alignment currently reach the output header without any check. A float lands as its bits, a negative number as a sign-extended value, and an oversized number as its low bits. Target values that no header field holds, such as STACK and HEAP, or any of them in an ELF, COFF, MZ or TRI output, are accepted and then have no effect. Each of these should be an error that names the value, so the header always holds exactly what the text wrote.

Today the handlers for kItemStack, kItemHeap, kItemCodeBase and kItemImageBase simply store ValueOf of the expression into the options. Nothing asks whether the expression was a float, whether it is negative, or whether it fits the field it ends up in. For 1.5 the stored value is whatever the float's representation yields. For -1 a 32-bit field gets all ones. For 1 << 40 in a PE32 field only the low bits survive. The parser has a second gap: it maps a target parameter name to an item kind whatever the target is. STACK = 0x200000 in a PE image, or TYPE = 2 in an ELF64 output, is read, stored and then ignored, and the user is never told their line did nothing.

I want one reading rule for a value that lives in a header field of its own. I can build it on WholeValueOf, which already rejects floats with a "must be a whole number" message. On top of that it refuses a negative value with "is negative:" and the value in decimal. It also refuses a value wider than the field with "does not fit the N bits of its field". Beyond 64 bits WholeValueOf saturates, so I find that case by comparing the value's text against std::to_string of the stored number. When they differ I report the text, which gives the decimal 18446744073709551616 for 1 << 64. Otherwise I report the value in hex through SignedHex. The shift test only makes sense for bits below 63. A small setter takes the field width and an optional wider width for PE64, since SIZEOFSTACKRESERVE and IMAGEBASE grow to 64 bits there while CODEBASE and CHARACTERISTICS do not.

I am not clamping or warning. Either of those would keep the silent change I am trying to remove. A plain error that names the number is what the neighbouring count checks already do, for RESB and the alignment limit, so the messages stay consistent.

The parser needs its own check. Only a PE image's header holds these values. STARTOFFSET belongs to the directive on every target. STACK and HEAP have no PE field: the PE fields are the SIZEOF...RESERVE and SIZEOF...COMMIT pairs. So any kind other than kItemStartOffset is refused when the target is not PE, and STACK and HEAP are refused on PE too. The PE message points to the fields that take their place. The message says "an" before EL, MZ or OB-style names and "a" otherwise, and the error column is moved back to where the name starts so the user sees (2,1). The executor cases for STACK and HEAP can stay, read through the same setter, even though the parser now stops them. While I am in the braced list, I make a file that ends inside it report where the list opened. INCBIN start and length also move to WholeValueOf for the same float problem.

Section flags and alignment are header fields too, so they need the same rule with a 32-bit width. ELF64 is the exception: its flags field is wide enough that (1 << 40) | 6 is accepted, while ELF64 alignment still fails past 32 bits. I will check where section values are read and route them through the shared helper.

The tests should pin each accepted value as objdump -p prints it, including the PE64 64-bit fields. They should check each refusal's exact message and line, and check that an error leaves no bytes. For sections, each error should cover float, negative and over-wide values, and the valid cases should still assemble. I also want a test that a branch to a plain number is accepted only while relocations are stripped, whether by default or with 0x230F. Keeping relocations, as with 0x30E or a DLL, should be refused with the absolute address named.